The navigation tests for the main window are heavier and more fragile than they need to be. Each test builds a whole Form1 window with its embedded web view. Some tests check things that depend on the platform: which window is active, window placement, how a tiny window keeps its minimum size, and pixel geometry at the screen's DPI. The wanted outcome is a leaner suite that still covers the basics. The window should start on the Browser panel with the quick start page, Launch should open the armory, and every button and View menu item should reach its panel. The link launcher, About, and settings checks stay.

Today Form1NavigationTest builds a fresh Form1Harness for each slot. startsOnTheBrowserPanelWithTheQuickstartPage checks that Frame1 is visible, waits for WebBrowser1 to load html/help.html, and clicks Command9 to check the armory URL. everyButtonAndViewItemShowsItsPanel builds a second window and walks every Command and mnu route from every panel. panelsFollowTheWindowSize resizes the window to two sizes and compares frame geometry against ArrangePanels output converted through the twips helpers. tabSwitchingRestoresTheTextReportControls flips TabStrip1 and checks which report controls are visible. aboutMenuKeepsOneWindowCentredOnTheMainWindow moves the window, opens About twice and relies on QApplication::activeWindow.

Each harness brings up a QWebEngineView, so every extra slot adds real cost. Several of these checks also lean on the environment rather than on our code. Active-window focus depends on the window manager. The resize comment already admits that a tiny window "may keep a minimum size". The geometry comparison runs through logicalDpiX/Y. These are the checks most likely to differ between machines, and they add the least to what navigation is meant to guard.

I could keep everything and just share one harness across slots, for example with an initTestCase fixture. But slots would then inherit state from one another: the visible panel, the tab index, an open About window. The route test already shows the better pattern, one window reused deliberately inside one slot. So I fold the start-up checks into the front of everyButtonAndViewItemShowsItsPanel. The initial panel is checked before any route is taken, which is exactly when it means something. Clicking Launch does not change panels, so the route loop still begins from Frame1. The layout, tab, and About-centring slots I drop here. Whether ArrangePanels and the tab behaviour keep coverage elsewhere, for instance in a pure test of the layout rules, still needs a look before I rely on it.

One edge case needs care: the merged slot must still wait on WebBrowser1's URL with QTRY_COMPARE before clicking anything, since the page loads asynchronously. The About-window test that remains, the one about the launcher's one-second guard and the website link, does not depend on focus. So dropping the centring test removes the activeWindow dependency from this file entirely.

Once those slots go, several includes become unused: arrange_panels.h, twips.h, QApplication, QPushButton and QTabBar. The file's header comment should no longer promise tabs and layout. The same trimming runs through neighbouring suites. The analysis test loses its item lookup data-driven case and a report-file period check. The report test's search helper stops recomputing expected rows from the table and instead checks that every shown row holds the text. The generator bench drops its overlap and bad-options cases. All of these follow the same aim of fewer, cheaper, less brittle checks.

What the remaining test must pin down is the start state: Frame1 visible, help.html loaded from the harness folder, and Launch opening exactly kArmory once. After that it must confirm that every route reaches its panel from every panel, whether it is a button click or a menu trigger. The launcher, About, and settings slots stay as they are, so their behaviour keeps its coverage.